A renderer's frames cannot be shown in a document view today. Every paint clears the view to white and then draws over it, so nothing a renderer produces reaches the screen. A view must display each frame it is given, whether that happens during a paint or outside one. A view that fills its whole window must also be able to skip the white fill.

Right now the paint handler makes a buffered paint context, clears it to white unconditionally, and then calls OnDraw if the window belongs to a CView. No view can opt out of the clear. There is also no way for a renderer to push pixels into the view. I am overriding ReceiveFrame on CView so that it converts the 0xRRGGBB words into a wxImage and then into a bitmap. It draws into the paint under way when called from OnDraw, and otherwise into a wxClientDC. Drawing into the live paint context matters because a separate client DC would be overwritten when the buffered paint context blits at the end. So I store the wxDC in m_pkPaintDC only for the length of OnDraw. The erase moves into a virtual OnEraseBkgnd that clears to white and returns TRUE, which a full-window view can override. A window without a view still gets cleared.

There are edge cases. The view may be destroyed while it draws, so afterward I look it up again through the window before I reset m_pkPaintDC. Null pixels, a missing window, or a width or height that is not positive all return early. A test should check that a frame sent during OnDraw lands in the paint, that one sent outside a paint still draws, and that the base erase still leaves the window white.